When a worker test fails its exit-code check, the message shows the whole standard output. QtTest cuts long messages, so the reason at the end is lost. Failures should instead show how the run ended, its last output lines and the end of standard error.

Today the failing checks pass result.standardOutput.constData() to QVERIFY2. A worker that prints many progress lines produces a long message, and QtTest truncates it. The useful part is the tail: how the process ended and what it wrote to stderr just before. Dumping everything is the wrong shape. I want a short summary built from fields WorkerRun already holds: finished, exitCode, exitStatus, rawLines and standardError. It should say whether the run finished, give the exit code, note "(crashed)" when exitStatus is QProcess::CrashExit, list the last three raw lines, and end with the last 600 bytes of standard error.

I'm making this a member, ending(), declared in the header with a comment on why it exists, so every test can share it. The start index uses std::max with qsizetype so fewer than three lines doesn't go negative. That needs <algorithm>. QByteArray::right already copes with stderr shorter than 600 bytes. Then the QVERIFY2 calls in the join, failures, protocol and acceptance tests switch to ending(). A deliberately failing run would confirm the message stays readable.